Removing temporary files on an ending signal, after the program calls `removeTemporaryFilesOnSignals()`, fails on three roads. A child forked inside a writer and ended by such a signal deletes its parent's temporary file, so the parent's save breaks. A handler the program sets later that forwards the signal to the earlier one never lets the process end. A writer that overflows its stack dies with its file left behind. Each road should remove exactly the files its own process made and then end the process by that signal, so a save never fails because of someone else's signal.

Today `TemporaryName::removeAllAndEnd` walks the `innermost` list and removes every path in it. It then raises the signal again and relies on `SA_RESETHAND` to have put the default action back when the kernel entered the handler. Both choices assume that the handler runs only in the process that noted the files, only through a plain kernel delivery, and on a usable stack. None of these holds in general.

After `fork` inside a writer, the child inherits the handler and the list, but the files belong to the parent. If the child gets SIGTERM before it execs, it unlinks the parent's temporary file and the parent's rename fails. I mean to record the maker's pid when a file is noted, in `note()` and only where the program asked, and to remove an entry only when `maker == getpid()`. `getpid` can be called from a handler. A child that saves something of its own before it is ended still has that file removed, because the file carries the child's pid.

If the program later installs its own handler and forwards to the one it found, the kernel enters the program's handler and not mine, so `SA_RESETHAND` resets nothing useful. My `raise` then hits the program's action again, and once SIGTERM is unblocked it comes back to the same handler forever. So I drop `SA_RESETHAND` and set `SIG_DFL` myself with `sigaction` right before `raise`. The signal is still blocked while handlers are on the stack, so it is held back until they return, and then the default action ends the process. In a plain delivery the result is the same as before.

For a stack overflow, a handler without `SA_ONSTACK` has no stack to run on, so SIGSEGV kills the process and the file stays. I add `SA_ONSTACK`, which only matters where the program has set an alternate stack with `sigaltstack`. Without one, the process still dies with its files left, and the header should say so. I also want the header to say that a child never removes its parent's files and that SIGKILL leaves files. It should also note that in a PID namespace's first process, where nothing is taken over, a crash may leave a file, and that the ignored SIGXFSZ outlasts exec.

The test should run each road in a child that has the signal at its default, no core dump, and SIGKILL as its parent-death signal, and that saves over an existing "earlier" file. There are four cases. The first forks a child in the writer and ends it with SIGTERM. The second does the same, but the child first starts its own save to b.hex that raises SIGTERM halfway. For both, the parent's save must land by rename. The third installs a forwarding handler, bounded by a counter that exits with a distinct status after 100 rounds so a loop shows up as a failure rather than a hang. The fourth sets an alternate stack and recurses without end in the writer. For the forwarding and overflow cases, the process must end by the signal with the old text intact. In every case the folder must hold only a.hex afterwards. To tell a landed save from an in-place one, I'll give `saveAndSeeHow` an overload that takes an arbitrary writer.

For the overflow, the recursion must not be optimized away, so each frame reads the one above through a volatile pointer and the depth comes from a volatile. An unlimited stack rlimit would grow into all of memory before faulting, so the test caps the limit at 8 MiB. Sanitizer runtimes may misbehave under such limits. I should check whether this case needs skipping there, as the address-space test is being taught to skip under ThreadSanitizer too.